The Qt-based alert dialog is named and filed as an X11 session type, but the Wayland desktop uses it too. It should be a Linux-wide, toolkit-based alert shared by both desktops, and no X11-specific code should be pulled into Wayland builds.

Today X11Desktop constructs its alerts_ member as an X11Alerts, and that type is declared in X11Session.h. WaylandDesktop builds the same x11::X11Alerts, so it has to include the X11 session header to show a Qt message box. The existing test shows what the alert does: runCriticalAlert displays a bold title, draws the body as HTML, and returns the button the user picked. None of that needs X11. Other session pieces such as DesktopWorkspace are already moving under platform/linux/session, so the alert belongs there too, as QtAlerts with the same runCriticalAlert interface.

In this file the change is small. It includes platform/linux/session/QtAlerts.h, constructs QtAlerts in the constructor, and the header's forward declaration and member type follow. The X11Session.h include stays, because X11Workspace still comes from it. The X11 session test should keep its checks on the heading, the escaped HTML, and the chosen button, now run against QtAlerts directly. I still need to check that X11Alerts has no other users left before I delete it.